When two desks open a new property (or tenant, or series) form at the same time, both are shown the same next code, and the code displayed may not be the one actually stored. Codes for new records should be unique across desks and match what gets saved.

Today, when a new property card opens (Estado == 0), alActivar fills txtId with SiguienteNumero over tblInmuebles.Id, a guess at the next free number made before anything is written. Another desk that opens a card in the meantime computes the same value, so the displayed code is stale or duplicated. The fix is to stop guessing: leave txtId empty with the placeholder "al guardar" and let the engine assign the code at insert time. Aceptar then takes the Id that GuardarInmueble returns and writes it into txtId before accept(). That probably means GuardarInmueble has to return the stored Id and insert without an explicit Id; that still needs a look.

The same applies to the tenant card and the series form, which also call SiguienteNumero today. For tests, a new card should show an empty code. If another desk inserts a tenant while this one is typing, that row takes 8 and the saved record takes 9.